When viewing a diff of two documents side by side, nothing shows which page is currently in view or how many pages there are. On long multi-page comparisons it is easy to lose track of where you are. The diff window should display a page indicator.

The TDiff_F constructor sets up the shared View by calling a run of small attach helpers in sequence: Add_Copy_Compared_Action, Add_Fit_When_Opened_Action and then Fit_If_Chosen. After that it builds the Diff_Splitter. Each feature lives in its own viewer header and hooks itself onto the view, so nothing in this constructor reports the current page. The simplest fit is a new viewer/page_indicator.h module exposing Add_Page_Indicator(View&), called right after Fit_If_Chosen. That keeps the constructor a plain list of attachments. I prefer this to wiring labels and signals inline, because that would break the pattern the other helpers follow.

Placing the call after Fit_If_Chosen means the indicator probably starts from the view's initial fitted state, although whether a fit actually emits a page change still needs a look. The new module itself, and its build entry, have to be added separately. A test should open a multi-page pair and check that the indicator shows the right page and total after scrolling. It should also cover a single-page document and the state before anything is loaded.